When a city name is resolved to a different stored city (for example 北京 matching the stored 北京市), the choice is still reported as an exact match, even though it was found only by partial text. Also, the check for whether a name leads to segments can disagree with how names are actually resolved. Both should report the true kind of match and agree with each other.

Right now `choose` resolves `cityText` to a stored city and, whenever that branch is taken, it sets `choice.kind` to `CityChoice::Kind::Exact`. That is wrong when the stored city was only found by part of its name. A store that holds 北京市 still matches 北京 through the part, and callers get told it is exact. I want the kind decided after the city is known: if `isStoreCity(city)` holds it is `Exact`, otherwise it is `Substring`. A short comment should explain the 北京市 case.

`leadsToSegments` currently ORs `isStoreCity`, `isPartOfACity` and a non-empty `placeCity`. That is its own logic, separate from `choose`, so the two can drift apart. I'll base it on `choose(name)` instead. It is true for an exact choice, or for a non-empty city that has no wildcard and is part of some store city. Excluding wildcards matters because pattern text shouldn't count as a substring hit. Tests should cover three things: 北京 against a 北京市 store gives `Substring`, an exact store name gives `Exact`, and a wildcard name that isn't an exact match does not lead to segments. The `isPartOfACity` lambda only needs reformatting.